EON entries that name a channel drift out of step with the programme they describe. A manual AF added to the linked source does not reach the entry until some later recompute. Storing the entry's own source can leave stale PTY and TA. A freshly added entry lacks its programme and list. So what goes on air can change after a save and reload. Linked entries should follow every store at once.

Right now the only place an EON entry's AF list follows its channel's source is the tail of computeAF. That loop looks up the source through rdsLink, copies af plus afs into e.af when the frequencies differ, and stores "rds.S.eon.M.af". setAfs stores the manual list and returns without touching any entry. The programme fields (PI, PS, PTY, TP, TA) are copied only in refreshEon, when the linked source itself is written. So a store of the owning source, a newly added entry, or a manual AF on the linked source leaves entries behind until some other path catches up. Saving then reloading reproduces a different on-air result.

I'll replace the computeAF loop with one shared followEonLinks routine that brings both programme and AF up to date. setAfs calls it right after storing, and the loader and refreshEon use the same pieces. The AF part should only act once the automatic lists exist, gated on afDirty, so loading doesn't overwrite stored lists early. Tests: a manual AF on rds.3 shows up in the entry, an added entry carries PS and AF, and group output matches after sync and reload.